Exclusive mode is unusable on desktops where a sound server such as PipeWire owns the sound card. Pressing play fails, the title shows only "-", and the user is never told why. The player should ask the desktop for the card the standard way. It should give the card back when a program with a better claim asks for it, pausing as it does. It should hold the card only for a short while after stopping. When the card cannot be had, it should tell the user the reason: who refused, no answer, no session bus, no such card, or the card is still busy.

Right now prepare_track calls output.open_endpoint and output.open_stream with nothing before them. If the card is held, the open throws. load_track_until prints the error to cerr, shows "-" and rethrows a generic "Failed to load the track." The catch-all in playback_task then stops playback without a message. So a user whose card belongs to the sound server sees a dead title and nothing else. Nothing in the controller ever asks that server to let go of the card.

I'll add a Device_Reservation member, named "Ormelin 3" at priority 100, and acquire it for the default card number before an exclusive open. For a shared open it is given back. Each outcome besides acquired and cancelled becomes an Output_Problem with its own text, and the refusal text names the holder when one is known. A cancelled wait throws a plain runtime_error instead, because a stop is not a failure and should not produce a message. In load_track_until only an Output_Problem, and only when the cancel is not raised, goes to listener.playback_problem. A successful load clears the message with an empty string. playback_task gets its own catch for Output_Problem that reports only while is_playing(). Both catch paths then share a new end_failed_task, which holds the old cleanup and also starts the hold timer on failure.

One catch is that the server may still be closing the device when the reservation answers, so the first open can see the card as busy. Rather than sleeping blindly, I'll use output.set_busy_wait so the open keeps retrying. It retries only while we hold the name, only up to busy_card_wait, and only until busy_cancel is raised, sleeping 20 ms on that signal between tries. busy_cancel points at the preparation's cancel signal while loading and at stop while rendering. It is an atomic pointer because the callback runs on whichever thread is opening. open_for_preparation turns the remaining errors into user text: any failure in shared mode, the no-such-card message, and the card-still-busy message. Other exclusive errors pass through unchanged.

Holding the card forever after stop would be rude to the desktop. stop_playback and a failed task call keep_card_for_a_while, which gives the card back after card_hold_after_stop, or at once if the "Exclusive Mode" setting is now off. exclusive_mode_changed gives the card back straight away when the mode is switched off and nothing plays. Because the card may have gone back during a pause, play_queue_entries asks for it again before each render_track when rendering exclusively. The header comment also has the claim handler pausing and then calling give_back_card.

Claims from other programs arrive on the reservation's own thread. The callback takes claim_mutex and runs claim_handler. With no handler registered it gives the card back itself, so we never block a better claimant. shut_down clears the handler under that mutex first, inside a try, since shut_down is noexcept. The reservation is declared last in the class so it is destroyed first, and its thread stops before the mutex and handler it uses go away. The whole callers' side, meaning who registers on_card_claimed, who calls exclusive_mode_changed and who implements playback_problem on the listener, still needs a look. I'll also set the stream title from artist, album and title while preparing.

Tests should pin down several things. A claim by a higher-priority program runs the handler, and the card is released. Each refusal outcome produces exactly its message, and a cancelled wait produces none. After a stop the card stays held for the hold period, but not when exclusive mode is off. The busy wait gives up at its limit or at once on cancel. A shared-mode track never takes the reservation.